The batch critique starts every declaration by launching this program again from its file path, and every child re-reads the program file's version on its own for the reports. That depends on finding and re-executing the binary, repeats the version lookup per declaration, and leaves no way to give the batch a different per-declaration job, for example in tests. Each declaration should still get its own process, but run this program's own critique code, with the report version determined once by the batch.

Today `Lote` holds `programa_`, a path, and `Iniciar` builds `--critica-isolada ENTRADA PASTA FORMATO [RELATORIO]` through the local `NomeDoFormato`. `ProcessosFilhos::Iniciar` then uses `posix_spawn` on POSIX, after converting every argument from CP1252 to UTF-8, and `CreateProcess` on Windows. In the child, `ExecutarCriticaIsolada` takes the library version from `VersaoDoArquivo(CaminhoProgramaEmExecucao())`. So every critique runs a new exec and a new version lookup.

I want `Lote` to take a `ProcessosFilhos::Principal`, a function over the argument vector. On POSIX I fork and call it in the child, with no exec. The version goes into `OpcoesLote::versao`, is computed once in `Criticar`, and is passed down as an argument. I gather the arguments into a request type that both writes and parses them, so the two sides cannot drift apart. The count becomes 5 or 6. The version always takes a slot, even when it is empty, because of `value_or("")`. I still need to check that Windows quoting keeps an empty argument.

Forking has traps. The child must leave with `_exit`. Otherwise it would run destructors, and `PastaTrabalho` could delete the batch's folder, and it would flush buffered `std::cout` output twice. Exceptions become exit code 1. The parent's `SIGINT`/`SIGTERM` handlers and any blocked signals must go back to defaults in the child. Windows still re-launches the running executable, so the arguments must still round-trip there. Tests should check that round trip, with and without a report, for json and tabela and an empty version. They should also run a batch with a fake principal and check that the parent's pending output is not duplicated.